The customer maintenance window reads the entire customer table into memory every time its list loads. With customer counts that can reach millions, opening or refreshing the list becomes slow and memory-hungry. The list should show the full count and scroll through every customer, newest first. It should only cost the rows actually in view.

Right now TfrmCustomer::LoadList calls CustomerList, which returns every row as one RowTable. It hands that table to listModel->setRows and builds the group-box title from the table's row count. That is fine for tens of thousands of rows, but at millions it reads everything before anything shows. The grid model can now take a page source instead. It reads the count and highest key at once, then fetches 128-row windows by key as the view scrolls. So I switch LoadList to setPaged with CustomerListSize and CustomerListWindow, and take the title count from listModel->rowCount(). The product window gets the same treatment.

On failure, setPaged returns false and I return without setting the title. That is no behaviour change from before: the old list stays as it was, since setPaged returns before the model is reset. Only the reload is wanted here, so I keep CustomerList.

Anything else in this form that used listModel->rows() needs checking, since that accessor goes away. rowId stays available but now takes its id from the paged window.

A test should check three things. The title shows the full count. Scrolling past several windows shows rows newest first without gaps. Rows deleted after the count leave empty cells at the end rather than crashing.